When a new, empty work is started and the first person is added through the Edit menu's key (Ctrl+A), the save tool button, Save As Workfile and the list commands stay disabled. Nothing can be saved or listed until Exit, even though the work now holds data. Once the first person is added, these commands should be available right away, as they are for a work that already has people.

In Lintoraedit::SaveIndivEdit, a saved edit hides EditIndivButton, renames CancelEditButton to "Done", sets g.DataChanged to "Y" and builds a status message that says whether the person was added or changed. Nothing in that path tells the main window that the work now has data. So for an empty work, the data commands probably stay in whatever disabled state they were set to at startup. My fix is that, when newIndiv_ is set, SaveIndivEdit calls MainWindow().EnableDataCommands(). That reuses the main window's own enabling logic rather than toggling individual buttons from the editor, so the set of data commands is defined in one place. The check has to run before newIndiv_ is cleared. Plain edits don't need it, because the commands are already on.

The test starts with no work, so the program is empty, and turns off the modal loop so the editor can be driven. It confirms the save button starts disabled, presses Ctrl+A, fills in iGivn and iSurn, saves, then presses Done. It then checks that every button in kDataToolButtons is enabled, along with mnuFileItem[1] (Save As Workfile) and mnuListItem[0].